The test helpers that produce a patch from two temp trees each build the diff context by hand, and they have drifted apart. `write_patch` applies the inline limit and, when threaded, the hold limit; `try_write_patch` applies neither, so tests that only check whether a diff succeeds or fails run under different settings than the tests that inspect the patch bytes. I want one place that defines how these tests diff, so both helpers run the same configuration and a future change to the setup cannot reach one helper and miss the other.

Both helpers currently create an `FsPool` over the new tree, an uncompressed `CompressionSettings`, and a `DiffContext` wired to the new container, the pool, and the old container and signature. When threads exceed one, both set `Threads` and a `NewPool` factory that opens a fresh pool on the same directory. Beyond that, `write_patch` also sets `InlineLimit` from its argument and `HoldLimit` in the threaded branch, then keeps the sinks and reads `ReusedBytes` and `FreshBytes` off the context. `try_write_patch` leaves `InlineLimit` and `HoldLimit` at whatever the context defaults to and throws its sinks away.

I plan to pull the setup into a single function that takes the trees, the new directory, a small settings aggregate, a caller-owned `DiffContext`, and the two sinks. The aggregate gets default member values: the file's `kLimit` for the inline limit, one thread, and `1 << 20` for the hold limit. Those defaults match `write_patch`'s existing parameters, so `write_patch` can pass its arguments straight through. `try_write_patch` only needs to name `threads` with a designated initializer. I considered having `try_write_patch` simply call `write_patch`. That fails because `write_patch` asserts success with `EXPECT_TRUE`, and tests that expect a failure need the raw `Result` back. Keeping the context owned by the caller is what lets `write_patch` still read the byte counts afterward.

One consequence I accept on purpose is that `try_write_patch` now runs with `InlineLimit` set to `kLimit` and, when threaded, the explicit hold limit. It no longer uses the context's own defaults. If those defaults differ, tests built on `try_write_patch` now see the same limits as the others, which is the point. Still, I should check that none of them quietly relied on the old values. Another edge is that the pool lives inside the helper, so once it returns, the context's `Pool` pointer dangles. Callers may read only the counters, and I will note that next to the function. The `NewPool` lambda captures the trees and directory by reference, but those belong to the caller and outlive the diff.

Nothing outside this file needs to change. The existing patch tests are the check here. Single- and multi-threaded `write_patch` results should be unchanged, the sinks must still end closed, and the reused and fresh counts must still come through. The failure-path tests that go through `try_write_patch` should keep returning the same errors under the now-shared limits.